The editors (report editor, selection rule editor, report work dialog) show their warnings through a separate, editor-only message box that can take no caption. They should use the program's one message-box facility instead. Then all dialogs behave alike, and editor messages can be given a caption.

Today ReportEditor takes an EditorMessages reference and calls ShowMessage with text only, for example when no report is selected for change or remove. The Qt implementation passes an empty QString as the caption. SelectionRuleEditor and ReportWorkDialog work the same way. The run layer already has a MessageBox interface whose ShowMessage takes a text and a caption. Keeping two near-identical interfaces means two fakes and two Qt bindings. So I will point the editors at MessageBox rather than widen EditorMessages. For these warnings I pass an empty caption, which per the revised header comment lets Qt put the program's name in the title, so I don't need a caption per message.

Everything that holds or builds these editors has to change: the constructors, the messages_ members, and the includes, which move from app/editor_messages.h to run/run_interfaces.h. QtEditorMessages now derives from MessageBox and converts both strings with ToQt. The test fake RecordedMessages becomes MessageLog. It implements the two-argument ShowMessage and still records only the text, so the existing tests that check which warning appears should keep passing once they include message_log.h and use MessageLog.